When a kavrix command line is wrong, the tool prints CLI11's raw complaint through the parser's own exit path, not a plain kavrix message that says which command's help to read. A broken bench file shows the JSON reader's internal tag, such as "[json.exception.parse_error.101]", before the useful words. The exit-code footer in the help lists 130 but says nothing about SIGTERM or SIGHUP. Users should get short, plain messages that point at the right help, bench errors without the reader's tags, and a footer that covers every signal ending.

Today the catch for CLI::ParseError in RunCommandLine handles everything the same way. For a nonzero exit code it first asks ReportUnknownCommand, then hands every other error to app.exit(e), which prints CLI11's text and maps its result to kExitOk or kExitUsage. That is right for --help and --version, whose exit code is 0. For real mistakes the user sees phrasing like "Could not convert: --bytes = abc" or "A subcommand is required", and nothing says which command's help applies. LoadBenchFile has a similar problem: it passes kavrix_sim_last_error() through unchanged, so the JSON reader's "[json.exception...] " tag appears in front of the part that says what is wrong and where.

I will split the catch by exit code. A zero code still goes to app.exit, so help and version output stays as it is. A nonzero code still tries ReportUnknownCommand first. After that I walk down from the root through get_subcommands(), following whichever subcommand reports parsed(), to reach the deepest command the words got to. Then I print PlainFailure for that command and return kExitUsage. PlainFailure lives in the shared helpers; it rewrites the parser's phrasing and adds the "kavrix:" prefix and a pointer to the help. I use the deepest parsed command, not the root, so an error in "adc acquire" points at that command's help and not the top-level listing.

Three smaller changes go with this. I set failure_message(PlainFailure) before any commands are added, because each subcommand copies its parent's setting. I give the App the name "kavrix", because CommandPath builds the path from get_name() up the parents, and the root needs a name to head it. For the bench message, a small PlainJsonError removes every occurrence of "[json.exception." up to and including the following "] ". If there is no closing bracket, it stops instead of looping, so a malformed tag is left as it is.

The footer should list 143 for SIGTERM and 129 for SIGHUP, and say that a recording keeps what arrived. This matches the interrupted-exit comment in the header and the acquire command's note that those signals keep the captured data. The code that actually returns those codes is elsewhere and probably needs a look to confirm it matches the footer.

Tests should check the following. --help and --version still exit 0 with CLI11's normal output. A bad number under "adc acquire" exits 2 and the message names that command. A missing subcommand exits 2 with the plain wording. An unknown command still gets the closest-name suggestion. A malformed bench file's message has no "[json.exception" text, keeps the position words, and exits with kExitUsage.